Converted pictures keep their GPS and location metadata whenever EXIF is kept. A JPG output should offer a "Remove location" choice beside "Keep EXIF mode", so a user can share the converted photos without revealing where they were taken. The choice should be remembered between sessions.

The operate page header declares the settings-row controls and exposes accessors for them, such as keepExifBox(). It holds no control for location. I am adding a second QCheckBoxEx member, m_pChkStripLocation, initialised to nullptr like its neighbours, with a matching stripLocationBox() accessor. The page source creates it in createSettingsRow next to the EXIF box. It writes the state to ZtConfig through setStripLocation on click. loadSettings shows it for JPG, hides it for PNG and BMP exactly as the EXIF box is, and restores it from isStripLocation.

I am using a separate box rather than a mode of the EXIF option, because stripping also applies to pass-through JPEG streams. The converter gains a stripLocation field in its Settings, filled from config. When stripping fails, that path returns ExifFailed and writes nothing, instead of keeping the picture as the plain EXIF-copy failure does. A test should check that the box follows the format's visibility rules and reflects the stored config. It should also check that a stripped output carries no GPS tags.